When a litter's weighing sheet is open from the growth register and the animal's identification is corrected elsewhere, saving is refused as changed. That part is right. The problem is what follows. The sheet that loads again after the refusal reads the register's strip and the litter afresh, and the register still shows the old identification. So the sheet keeps naming the animal as she was, and no later save can go through under her real name. After a refused save, the sheet should stay on the same animals, name each one as her identity record now stands, and let the next save record the weighing under her new identification.

Today `FeuillePesee::Form_Load` always clears `porteeLue_` and `porteeTextes_`. `lisBande` goes to the Viande register window and reads its `Grid2` cells directly: the count in column 6, the titles, the identities, and the ages through `ageLigneBande`. That makes the register's grid the only source of the strip. When a save is refused and the sheet loads again (`rechargement()`), it rereads a grid that still holds the stale identification. `lisPortee` does the same thing with the litter shown. The sheet therefore rebuilds itself from exactly the screens that have gone out of date. On top of that, in `Enregistre` the `peseeMontree` check comes first. A row whose weighing no longer names what the row showed is refused as modified, even when the animal's number is known and her current identity could be looked up.

I want the sheet to remember what it read on its first load. I'll add a small `BandeLue` held in `bandeLue_`. It stores the strip's rows as lists of cells for columns 0 to 9, the animal number each row resolved to, and the strip's origin. The row count follows the old rule of `max(2, Rows())` minus the header, so a grid with only a header still gives one row. A `cellule(l, c)` accessor returns an empty string when the row or column is out of range. Everything that called `TextMatrix` now reads from this snapshot, and `ageLigneBande` takes the snapshot and reads the origin from it instead of taking the origin as a separate argument.

The snapshot is taken only when the sheet has not yet read its source and is not reloading. A plain later read keeps the earlier snapshot. A reload walks the stored animal numbers, reads each identity record, and puts the current `NumIdentification` and `Bande` into cells 1 and 2. Rows with no number, with an unreadable record, or whose identification is marked deleted are left as they were. The "no register, hence no animal" case now tests whether the snapshot is empty rather than whether the window is loaded. Animal numbers are filled in while `retientAnimal` runs on the first read, taken from the animal it has just retained. `Form_Load` keeps the litter state on reload, and `lisPortee` only picks up `porteeAffichee()` again when it is neither a reload nor an already-read source.

I could instead refresh the register's grid from the records, but that would change another window's display to suit this sheet. I could also simply skip rereading on reload. That would keep the old names, which is the exact problem. A snapshot plus a re-resolve by animal number fixes the sheet's own view of the animals and leaves the register alone.

`Enregistre` also has to change. When a row carries an animal number, it should go straight to `Charges::identiteActuelle` and let that refuse or accept. The `peseeMontree` check should apply only when no animal was found for the row. Without this, the second save would still compare against the register's old weighing and refuse again. On the first save, the refusal should probably now come from `identiteActuelle`, since what the sheet shows no longer matches her record. Both of these points need a look when I run it.

The test should open the register's sheet on a litter and rewrite identity 1's identification while the sheet is open. A save must then produce a single "modified" box and leave `Viande.fic` untouched. The sheet must stay loaded and visible with `LabelTitre(1)` showing the new identification. A second save must raise no further box and write a weighing record whose identification field holds the new value.